In the flat shape collection, a level-of-detail group is not kept in the cached list. Its whole subtree is walked node by node on every call, the same way as subtrees of nodes with render listeners. Scenes lean heavily on LOD groups, so the flat path loses much of its speed exactly where it matters most. LOD groups should take part in the flat list. Each call must still pick the right detail level for the current view, and the shapes, culling and counts must match the regular walk, including when LOD groups are nested or move.

Today buildFlatList marks a node as live if it has render listeners or is an LODTransformGroup. A live entry is only a starting point, and collectShapesFlat walks everything below it as collectShapes does. For render listeners that has to stay, because the listener may change the subtree while the walk runs. An LOD group's structure is fixed, though. Only its choice of child changes from call to call. So treating it as live throws away the cached list for no reason.

My plan is to give LOD groups their own entry kind. Each entry records the nearest LOD group entry above it and which child of that group it lies under. During a call, each LOD entry picks its child into `chosen`. A shape then counts only if chosenByLods holds. Because the list is built depth first in walk order, a group's entry always comes before the entries below it, so its choice is already made when they are reached. For nested groups, a group lying under a child its own parent group did not pick gets `chosen` set to none, and that hides everything under it. Tracking the parent and child needs more than a node pointer on the build stack, so I use a separate stack of node, LOD parent and child, and leave m_stack to the live walk. A node that has render listeners and is also an LOD group stays live, since the listener rule has to come first. The distances are copied once into m_lodDistances, reached through the entry's slot, and the group's child count is stored too. That way choosing a child reads no node data except the world matrix.

The world matrix is the delicate part. Choosing a child depends on the group's position, and the group is not a shape, so nothing refreshes it on its own. I make refreshFlatEntry also update the world matrix of every LOD group above the shape it refreshes, following the parent links. This turns it from static into a member, because it now reads m_flat. I am assuming that when a group moves, the shapes below it are reported as moved. That still needs a look in the move tracking. LOD entries do not go into m_flatIndex, so they get refreshed only through their shapes.

I considered walking up each shape's parent chain at cull time to find its LOD group, instead of storing indices. That repeats work for every shape on every call, while a stored index costs one comparison. The header comments on collectShapesFlat and FlatEntry need updating to describe the new kind.

Tests should compare collectShapesFlat with collectShapes for shapes and counts while the camera crosses each distance threshold. They should cover nested LOD groups where the outer group hides the inner one, an LOD group that also has a render listener, a group whose children sit beyond its distance table, and moving an LOD group without rebuilding the list, so that the refreshed matrix changes which child is picked.